When the boot animation's atomic commit of a frame fails, the presenter treats every failure as a sign that the frame does not fit. It then goes looking for another plane, placement or buffer size and fixes the run's fit for good. That is wrong when the failure has nothing to do with fit. One case is the monitor's CRTC being switched off between the lookups and the commit, as the hot-plug handler can do. Another is an errno such as EACCES or EBUSY. Such refusals should just be reported, and the run's fit should stay unchosen.

Today present_frame calls commit_plane. If that fails and g_fit.chosen is still false, it goes straight to choose_fit and probes planes and fits for the frame. commit_plane prints "atomic: couldn't commit new state" with strerror(errno) but keeps no record of the errno. After the printf, the value the caller would look at is no longer reliable. So the caller has no way to tell a scaling refusal from a lock contention or a permission failure. Every refusal counts as a misfit, and a fit gets fixed for the rest of the run on evidence that means nothing.

The refusals that a different plane, placement or buffer size could meet are two. ERANGE is the plane checks' scaling refusal. EINVAL covers a placement the plane cannot take, or a format it accepts only at framebuffer creation. EINVAL is ambiguous, though. A CRTC that has been switched off refuses every frame with EINVAL as well. The hot-plug path can switch the monitor's CRTC off between present_frame's lookups and its commit, so this race can happen. Other errnos, such as EACCES, EBUSY or ENOMEM, never say anything about fit.

My plan is to save errno in commit_plane before printing and put it back before returning false, so the caller sees the commit's own error. Then I add a predicate, fit_may_help, that takes the fd, the CRTC id and the errno. It answers yes for ERANGE. For EINVAL it answers yes only if the CRTC still has a nonzero MODE_ID. A switched-off CRTC has MODE_ID 0. If the property cannot be read at all, value_or(0) makes the answer "no fit would help", which is the cautious choice. present_frame then calls choose_fit only when this predicate agrees.

Reading MODE_ID needs a property lookup on a CRTC. The existing helper, plane_value, is fixed to DRM_MODE_OBJECT_PLANE. I generalise it into object_value, which takes the object type, and keep plane_value as a thin wrapper so its callers stay as they are. I could have checked ACTIVE instead of MODE_ID. MODE_ID is the better sign that the CRTC "keeps its mode", because a mode the buffers could match only exists while it is set. I could also have re-run find_active_crtc and compared, but one property read on the known CRTC is cheaper and says the right thing directly.

Separately, present_crtc_bit needs the active CRTC without the diagnostic printfs, since it may run at times when that noise would pollute the output. So find_active_crtc gains a say parameter that defaults to true. Existing callers keep their messages, and the new caller passes false. The bit is 0 when resources or an active CRTC are missing. Who consumes present_crtc_bit still needs a look. Probably it is the player's format choice, which should follow the CRTC the frames go on.

A test should cover three cases. In the EINVAL case, the connector is unbound and the CRTC's MODE_ID and ACTIVE are zeroed mid-commit; the other two cases are an injected EACCES and an injected EBUSY. Each must print exactly one "atomic: couldn't commit new state" line with the matching strerror. Each must leave present_fit at stretched, with the fit unchosen. The EINVAL race shows two MODE_ATOMIC requests, because the racing switch-off commit counts as one; the other two show only one.